With a large number of projects, the project store is slower than it should be. Listing projects for the window and writing projects.json and the credentials file after each edit both do more memory work than needed. Listing should be faster. Saving should be faster. Behaviour must not change: the same projects in the same order, the same VPN users and passwords, byte-identical file contents, and the same rejection of an unknown VPN login type, which has to match one of the known types exactly, letter case and spacing included.

Today `list_projects` loads the stored projects and the credentials file into const locals. It then builds each `Project` by copying `id`, `project_name`, `vpn_type`, `mdm_version` and, when there is a credentials entry, `vpn_user`. Those QStrings are implicitly shared, so each copy is cheap in allocation but still touches the text's reference count. Both lists are temporaries that are thrown away right after the loop, and `order` visits each index once. Sharing those texts therefore buys nothing. With many projects the entries are probably no longer in cache, so each refcount touch is a scattered memory access.

I will make both locals non-const and move the fields into the record instead. The trap is that once `project.id` is moved from, it is empty, so the credentials lookup has to use `record.id`. I also call `_password(entry)` before moving `entry.vpn_user` out. That function takes the whole entry, and I don't want it to ever see an emptied field, so the order matters even if it may not read `vpn_user` today. Each credentials entry belongs to one distinct project id, and ids are already checked to be non-empty and unique when loading. So no entry is moved from twice.

On the writing side, `_write_projects` and `_write_credentials` build a `json::array` or `json::object` where every node and every string goes to the default heap separately. The whole value only lives until `write_file` returns. A `json::monotonic_resource` on the stack suits this: allocations just bump a pointer, and everything is freed at once when the function returns. The resource has to be handed down everywhere. For that, `to_json_string` needs an optional `storage_ptr` that defaults to the normal heap, so other callers keep working. In the projects array I create each object in place with `emplace_back` and fill it through a reference. The array gives the new element its own storage, so there is no separately allocated object to move in afterward. In the credentials file the inner `account` object is built on the same arena before it is moved in. A move between values on the same storage stays a move, while a mismatched storage would quietly turn it into a copy. Keys still get copied into the object's storage, which is fine. The arena is declared before the value, so it outlives it and `write_file` finishes inside its lifetime.

The two VPN type checks, one in `_load_projects` and one in `_validate_project`, go through a single helper, `is_vpn_type`, declared next to `VPN_TYPES`. It compares each entry for exact equality, with the rule spelled out in one place: letter case and inner spaces count, and only trimming happens beforehand. That matches the case-sensitive default `QStringList::contains` uses now, so which values are accepted should not change.

The rest of the project is outside this file. The header that declares `to_json_string` gains the storage parameter, and the JSON parser can use an arena the same way on the read path. I should check for any other callers of `to_json_string` and make sure they still compile against the defaulted argument.

Tests should pin down the following. `list_projects` returns the same ids, names, types, versions, users and passwords in the same order as before, including projects with no credentials entry, which keep an empty user and password. The written projects and credentials files read back to identical data after a save. A VPN type that differs from a known type only in letter case or inner spacing is still rejected, both when loading and when validating.